When a TX2 file holds many events, every line gets trimmed and searched for "=" more than once. The converter that splits the file into events already does this for each line. Each event's dataset then trims and searches the same lines again, once while looking for the first command and again while loading. On large batches this repeated text work is wasted time. I want each line trimmed and scanned for "=" only once. The event reader should accept lines in that prepared form. Callers that hand over plain line spans must keep working, and the generated XML must be the same.

Today CarregarLinhas takes a span of string_views. It calls texto::Aparar on each line in the first loop, which looks for the first command, and calls it again on the same lines in the second loop, which loads. Each time TentarComando is reached it calls linha.find('=') itself and hands the position back through an out-parameter so the loading loop can take the value. Meanwhile GerarXMLporTX2 in the converter has already trimmed every line and searched it for '=' to tell field lines from commands. It then passes the raw lines into the dataset, which starts over. The cost is probably small per line, but it grows with file size.

My plan is to let the dataset accept lines that are already prepared. This is a small public struct with the trimmed text and the '=' position, where npos means there is none. It gets a CarregarLinhas overload that takes a span of these. The converter fills such a vector during its one pass and hands the event's subspan over. The old string_view overload stays for other callers: it builds the prepared vector and forwards to the new overload, so both paths share one body. TentarComando then takes the position as a parameter, and the `igual` out-parameter goes away. The header declaration changes the same way, and the default for `nome` stays. I prefer this to caching inside TentarComando, because the position really belongs to the line and the caller already has it.

A few edge cases need care. A blank trimmed line has npos for '=' and is skipped before TentarComando is called, as it is now. In the converter, every entry from `inicio` on must be filled before it is used. That includes blank lines and field lines, which are skipped with continue. So the assignment has to come before that continue. The offsets in the subspan are the same indices as before, so the subspan is unchanged. The value substring is taken from Igual + 1 on the trimmed text, which matches how it was taken before.

Tests should check that LoadFromTX2, the old span path and the converter path give the same XML for one input. The input should include blank lines, lines with surrounding spaces, and values that themselves contain '='. Only the first '=' should split the name from the value.